The ownership test still allows `db/facturas_store.cpp` to name the `comunidades` table. The only reason was a shipped upgrade step that filled each invoice's period from its community's billing cycle. That read is no longer needed. The exemption should go, so every table is again named by exactly one non-route file with no exceptions.

Right now `EveryTableIsNamedByItsOwnerAlone` drops the pairs listed in `kShippedReads` from each table's set of naming files before it checks that exactly one file remains and that the file is not under `api/`. It then confirms that each exception still holds, so the exception can only be removed together with the read it covers. The one entry lets `db/facturas_store.cpp` name `comunidades`. Its comment says the reason is that shipped steps are never edited. The new upgrade test expects each community to be offered the period after the one its last receipt named, whatever the issue date or cycle, so probably the period no longer comes from the community's cycle at upgrade time. I still need to confirm that `facturas_store.cpp` no longer names `comunidades` at all.

With no exceptions left, I remove the whole mechanism instead of keeping an empty set. The check then reads `named` directly. The closing self-check goes too, because with nothing exempt it would only assert over an empty set. The ownership test is the pin: it fails if any second file starts naming a table.